Building with GCC 12 at -O3 gives a -Wrestrict warning in the TFileMask constructor, where the invalid-mask error message is put together. The message should stay the same: the mask in quotes, then "is an invalid mask at (position)". The build should compile cleanly with no workaround.

Right now the `invalid` lambda in the TFileMask constructor builds its error text with a chain of operator+ calls. It starts with a "'" literal, joins it to the UTF-8 form of AMask, then adds the fixed phrase, `std::to_string(pos + 1)` and a closing ")". At -O3, GCC 12 inlines its own `"literal" + std::string&&` overload and then reports -Wrestrict on that inlined library code. The warning is a false positive, because the expression has no overlapping copy. I would rather not turn the warning off with a pragma or drop it for the whole project, since it is useful in other places.

My plan is to build the string step by step instead. I start from a `std::string` holding a single quote character and append each piece in the same order as before, then pass the result to Exception. That avoids the overload that triggers the warning, and the text comes out byte-for-byte identical, still 1-based. A short comment will explain why the code is not written in the usual style, so nobody changes it back later. A test should pass an invalid mask and check the exact message, including the position number.